On Windows, closing the window, clicking in it, and pressing Escape never reach the shell's window-handling code. The system dispatches those messages to the window procedure on its own, and the platform layer has no way to know which procedure to call. The window must react to close, click and Escape on every platform.

Today `init_video()` takes no arguments. It sets up the video system and the window class with nothing that tells it where the window's messages should go. `next_message` takes the next pending message off the queue and hands it back. That works where a driver like SDL returns every event. On Windows, though, the system calls the window procedure directly, sometimes while a window call is still in progress, so any message that never passes through the caller's loop is lost. So I'm moving `init_video` after the `Message` definition and defining a `WindowProc` function-pointer type over `Message`. `init_video` then takes that procedure, which fixes the target when the class is registered. The alternative would be to keep queuing messages for the caller, but that can't catch messages sent during a call, so registering the procedure is the only reliable route.

I also need to update `next_message`'s contract. Where the system calls the procedure itself, it dispatches every other message on the way and returns only the quit message. The SDL backend can accept the argument and ignore it, since it still returns all events. `create_gl_window` passes `window_proc`. A test should pin down that the fake platform records `&shell::window_proc` after windowed creation.